Pictures that are not JPEG, such as BMP and GIF, are decoded at full size and kept that way, even when they will only ever be drawn small. A 2000x1500 BMP shown in a preview box of about 120x90 therefore holds millions of pixels and gets scaled down again at every paint. Such pictures should be brought down once, at load, to roughly what they will be drawn at. Colours must come out true, including at the edges, and the reported natural size must not change.

Today only the JPEG path reduces anything. jpegDecodeSize fits the stored size into the box and picks the smallest DCT scale (1/8, 1/4, 1/2) that is still no smaller than that fit. Every other format goes to the reader at full size and is kept as it comes. The preview then carries the whole bitmap and rescales it on every paint. Even a JPEG can stay far larger than needed, because 1/8 is as far as the DCT goes.

My plan is to compute the fitted size once from the natural size and the box, and give it to jpegDecodeSize as the "needed" size. After decoding, the image is reduced, once, by a whole factor that averages blocks of pixels. I use the largest factor whose result still covers the fitted size. Partial blocks at the right and bottom edges are kept, not dropped. So 2000x1500 into 120x90 goes down by 16 to 125x94. A factor of 17 would fall below 120 wide. Averaging whole blocks keeps flat colours exact, and I don't want a resample that bleeds across a sharp edge. I keep the result at or above the fitted size so the paint only scales it down slightly.

If there is no box, nothing changes. If the image is not at least twice the size it needs to cover, it stays as it is; a 1100x1000 box on a 2000x1500 picture is one such case. This reduction also applies after a JPEG DCT decode. The EXIF test must therefore ask for an 80x80 box: with 40x40, the 80x40 eighth would be halved again. The preview's decoded expectations also shrink, for example to 128x96 for a 640x480 BMP. The new test should check the reduced size, that natural stays 2000x1500, and pure red and blue at the two edges of a halves image. It should also check that a one-colour GIF stays uniform.